When a message misses the per-thread dispatch cache, the window searches its class's response tables and every base class's tables row by row. Commands, notifications, command-enabler routing and the main window's fallback to the application skip the cache entirely, so they pay that walk on every message. For classes with deep hierarchies and large tables this cost lands on the hot message path. Lookups in these places should cost a probe or two. They must still give exactly the answer the table walk gives: the same row, the same object to dispatch on, and the same order with every matcher.

Today every search in the window's message code goes through a handler's `Find`. `SearchAndDispatch` calls it on a cache miss and records the result in a cache slot. `EvCommand` and `EvNotify` call it on the window itself or on the control or sender object, sometimes with `NotificationMatcher`. `DefaultProcessing` uses it to forward to the parent or receiver, and uses `EnablerMatcher` for the enabler case. `NoHandler` and `RouteCommandEnable` call `Application->Find` with several `TEventInfo` shapes. `EvCommandEnable` goes through `DispatchMsg`, which probably does its own `Find` before dispatching. Each of those calls walks fixed tables from the most derived class down through the bases, so the cost grows with the hierarchy. Only the plain-message path has a cache in front of it.

The walk is a pure function of the dynamic class, because the tables are fixed at compile time. That includes the offset of each base subobject from the handler. So I can build a per-class index once by running `Find` with a recording matcher, then answer later lookups with a hash from (code, id) to the first row in search order. Range and any-code rows go in a short side list. The thread state already owns the cache, so it can also own a `DispatchIndexes` keyed by `type_info`. That gives me one index per class per thread and no lock. I keep `Find` itself as the walk rather than replacing it, because the index is built from that walk and the tests compare against it. Only the call sites in this file switch over. A small local `FindRow` helper keeps each call site a one-liner. It has an overload that takes the already-fetched `TThreadState`, so `SearchAndDispatch` does not look up the current thread twice. The `TableSearches` counter and the cache-slot filling there stay as they are.

For `EvCommandEnable` I build the `TEventInfo` for `WM_COMMAND_ENABLE` with the enabler's id and find through the index. Then I call `TEventHandler::Dispatch` with `0` and the enabler pointer, the same arguments `DispatchMsg` was given. Qualifying the call keeps it on the base dispatch that takes the found info.

The edge cases are about answering exactly as `Find` would. The dynamic type is read at every lookup, so an object under construction or destruction uses the index of the class it currently is, which is what the virtual `Find` does. Virtual bases put base tables at their own offsets, so every row carries the offset of its object, and `info.Object` has to come out identical to the walk's. The exact, notification and enabler matchers go through the hash plus the range rows. Any other matcher must still run over the recorded rows in order, so the first accepted row wins. The index is keyed by `type_info`, so a library whose classes were indexed needs the indexes cleared before it unloads.

Beyond this file, the thread state header gains the indexes member and includes the index header. The index class and its implementation are new. The thread-state comment should mention the indexes. Whoever unloads companion libraries probably needs to call `Clear`, and that still needs a look.

The tests should pin down that, for every row of every class, the index agrees with the walk. That includes classes with virtual bases, the core window, frame, control and application classes, and the test fixtures' own handlers, so a shared check helper is worth having. They should also show that the per-thread container builds one index per class: looking up two classes, one of them twice, gives a size of two. The object found through the index must equal the walked object, and dispatching on it must run the expected handler.